Assigning vertices to bones in the LBG clustering step costs too much on large meshes. For every tile of vertices it computes the full error over every frame for every bone, then keeps only the smallest. Most bones lose badly long before their last frame, and after the first iteration most vertices stay with the bone they already had. I want this pass to be much cheaper while giving exactly the same assignment: smallest error wins, ties go to the lowest bone index, and a vertex stays unassigned when no error is below 1e100.

Today `assignVertices` fills an `err` buffer of `numBones * kVertexTile` doubles per tile. It calls `tileErrors` once per bone, and each call runs all `numFrames` frames for the sixteen lanes. Then each vertex scans the bones in index order with a strict `<` against a starting best of 1e100, which gives the tie-to-lowest rule and the unassigned case. The work is always bones times frames per tile, even though most of it only confirms that a bone is not the nearest.

The error is a sum of squared distances over frames, so a partial sum can only grow. Once every lane's partial sum is above that lane's best so far, the bone cannot win for any vertex in the tile and the rest of its frames can be skipped. I plan to give `tileErrors` a per-lane `bound` and a bool result. Every four frames it compares the four accumulators against the bound and returns false when all sixteen lanes are strictly above. I skip the check after the last frame, because by then the full sum is already done. Checking every frame would add compare overhead to the inner loop, so a small block of frames seems the better trade. The comparison stays strict, so a lane that exactly equals its best is never cut off and ties still get decided.

Pruning only works if the bounds get tight early. Before clearing `params.clusters` I record each vertex's current cluster in `previous`, ignoring out-of-range vertices and clusters past `numBones`. For each tile I then visit those bones first, without duplicates, and the remaining bones in index order after them. The default first pass has no previous cluster and just falls back to index order. A bone that comes late in this order can still tie with the current choice, so the update accepts a smaller error, or an equal one from a lower bone when a choice already exists. That restores the lowest-bone tie rule. The 1e100 threshold holds as well: `best` starts at 1e100 and the first choice needs a strict `<`, so an error of exactly 1e100 still assigns nothing, just as before. A bone abandoned because it is above 1e100 everywhere could not have been chosen anyway.

The last tile may hold fewer than sixteen vertices. Its unused lanes get a bound of -1, so they always count as "above" and never keep a bone running. Only the first `count` lanes are ever read back. The per-tile `err` also shrinks to a fixed sixteen-entry array, since each bone's result is consumed right away.

`clusterErrors` also calls `tileErrors` and needs every sum in full. It gets a bound table of 1e308 in every lane and ignores the return value. That only stops early if an error goes past 1e308, which I expect never happens in practice, but it would leave `err` unwritten, so it is worth keeping in mind. Any other callers of `tileErrors` need checking for the new signature.

Tests should compare the new assignment against a straightforward exhaustive argmin on the same data. They should cover exact ties between bones where the lower index comes later in the visiting order, vertices whose errors are all at or above 1e100, a vertex count that is not a multiple of sixteen, frame counts below four and not a multiple of four, and stale or empty `params.clusters` on entry. Values from `clusterErrors` should come out unchanged.